The GUI tests reach straight into the main window class for its widgets, actions and the RecordChanged flag. This ties every test to the window's internals. Tests should go through one test-side view of the main window, so the window can change without rewriting each test.

Today the helper withTitleWindow in the report title tests takes a windows::FrmMain& and triggers mnuReportTitle on it. The test that toggles print-to-screen sends Ctrl+F with QTest::keyClick(&w, ...), where w is the window itself. The other test files do the same. They read the public RecordChanged member and call defaultButton(), centralWidget(), frmArtist() and close() on the window. Once shown(f) hands back a page object, a testing::MainPage, those calls no longer compile unless they are routed through it.

The plan is to keep the widget names on the page: mnuReportTitle, mnuReportPrintToScreen, lblMsgBar1 and the rest. Things that really belong to the QMainWindow, such as the key-event target, go through w.window(). I'm not forwarding every QWidget method on the page. That keeps the page small and makes it plain when a test acts on the window itself. In this file, withTitleWindow's parameter and the keyClick target are the only edits. The Ctrl+F assertions stay the same and still pin that the shortcut clears mnuReportPrintToScreen and shows "Print to Printer".